The platform layer chooses its back-end through a global enum switch. Generic code such as the service timer has to ask which kind is active, and the layer has to know about both the SDL and test back-ends. Programs and tests should install the back-end they want directly, so the core no longer depends on any concrete back-end. The test program's main must still install the test back-end before any test runs.

Today main in the test runner calls platform::SelectBackend(BackendKind::Test) from platform/Backend.h. That sets a global enum, and ActiveBackendImpl maps it to either SdlBackendInstance or TestBackendInstance. Because of this, the core Backend file is tied to both implementations. ServiceTimer::Start also checks ActiveBackend() == BackendKind::Test to choose a manual timer. I am turning this around. The core will keep only a pointer to an installed Backend, set through UseBackend. CurrentBackend aborts with a message if nothing has been installed. Each concrete back-end will expose its own installer, and the headless one moves from platform/test to platform/headless.

In this main, I include platform/headless/TestBackend.h and call UseHeadlessBackend in the same place. That place is after IsolateHome and before RUN_ALL_TESTS, so every test starts with it installed. The SDL tests, the fuzzer and the demo program need the same swap. ServiceTimer will now use a manual timer only when pulled audio is on. That means any test that relied on the Test kind to get manual timing probably needs to turn on pulled audio, and I still need to check those tests. The whole suite should pass unchanged with the headless back-end installed at startup.